In the structure panel, a column's detail line (its type and marks) gets cut off in a narrow panel. When that happens the foreign-key target is the first thing lost, even though it is the most useful mark. The line should be more compact, and it should show what a column references before less important marks, so the important part survives truncation.

Right now detailOf builds a column's marks in a fixed order: type, PK, NOT NULL, the foreign-key arrow with foreignTarget(column), then GENERATED or HIDDEN. They are joined with kMarkSeparator, which is two spaces, a middle dot and two spaces. In a narrow panel the end of the line is elided, so a column that is both NOT NULL and a foreign key loses its target. The padded separator also spends width on whitespace. I'll trim the separator to single spaces and move the foreign-key mark ahead of NOT NULL. PK stays first after the type. GENERATED and HIDDEN stay last, since they are rarer and matter less. I'll put a short comment on the reordering so nobody "tidies" it back.

The tests that compare exact detail strings need the new separator in every case that joins more than one mark. One case that has both a foreign key and NOT NULL would pin down the new order. The dock's default width is a separate matter and probably gets looked at alongside this.